The volume mesher has to clear every atom from the surface's faces before it starts, so that surface atoms do not mix with its volume atoms. The routine that does this takes the facet by reference, but the mesher works with a surface pointer. I want the routine to accept that pointer, reject a null surface, and treat a surface with no faces as having nothing to do. Atoms linked across faces or bound to nodes must come away completely.

Today deleteFaceAtoms takes a Facet reference, walks the children of facet.faces, and deletes each face's front atom until the list is empty. It relies on the atom destructor to cut links and remove the atom from its face's list. To catch a destructor that fails to do that, which would loop forever, it compares the new front with the pointer it just deleted. That compares against the address of an already freed object. I would rather check that the list's size dropped across the delete, which does not depend on the freed address. I keep the rethrowTagged wrapper and its tag unchanged.

I am changing the signature to Facet<R3>* surface because that is what the volume mesher holds. A null pointer goes to fc_out_log::fail inside the try, so it is reported with the same tag. If faces->children() is null, the function returns early. A default-constructed Facet probably has that shape, but I still need to confirm it. I move the definition and the header declaration after numberNodes and update the header comment to explain the volume-mesher purpose. The existing test's call has to pass m.facet.get(). A new test should put atoms on two faces of an open square, with one link crossing the faces and one atom bound to a node. After the call it should check that every face list is empty and that the node's atom is null, and then call the function on an empty Facet without failing.